The sources drift from the project's formatting style. Continued boolean expressions are wrapped even where they fit within the column limit. Brace initializers are written with no space before the brace. Other files put function braces on the same line. I want consistent formatting so style noise stops cluttering real reviews.

In this file, IsDoubtfulNameCharacter splits its chain of character comparisons over two lines. That split is not needed, because the whole return expression fits on one line within the width the formatter now allows. NewCopyTemporaryName declares its thread-local generator as generator{std::random_device{}()}, with no space before the braces. The related files use the same tight form, for example in RandomSuffix, and they also place opening braces on the signature line. The project style puts a space before a braced initializer and puts function braces on their own line. I am reformatting every file to that style in one pass rather than mixing hand edits with style changes later.

Behaviour does not change. The set of rejected characters stays the same, and so does the generator's seeding. No new test is needed. The existing tests for name checking and temporary names only need to keep passing, and the formatter check should report these files as clean.